If the main window cannot be created, for example under Wine when no display can be reached, the program continues as if it had a window and fails without explaining anything. It should say plainly that the main window could not be created, give the system's reason when there is one, and stop there instead of carrying on.

Today TFormMain::Create calls CreateWindowExA and uses window_ straight away. It sets the form property with SetPropA, works out the application directory and builds the controls, and it never checks whether the handle is null. When creation is refused, all of that runs against a null window. I want to test for the null handle right after the call, report the failure through ReportFailure and return nullptr, so the caller gets the same null result it would get from any failed creation.

A refusal does not always come with an error code. A CBT hook that vetoes HCBT_CREATEWND may set none, so GetLastError could return a value left over from an earlier call. To avoid reporting that stale value, I'll call SetLastError(0) just before CreateWindowExA. If the error is nonzero, the message appends SystemErrorText(error). Otherwise it is just "Could not create the main window". A test should install a thread CBT hook that refuses every window, call Create, remove the hook, and check two things: the result is nullptr, and exactly that one failure message was captured. The file also needs the romlist/rom_file.h include. I still need to check where in that header or elsewhere the declarations this code relies on come from.